The sound library's process setup always forces real-time priority on the audio thread, and callers have no say in it. Tests and other callers that build an engine want an ordinary audio thread. The application window should still ask for real-time priority, as it does today.

Right now prepareProcess takes no arguments. Deep in the audio layer it sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL to "1" unconditionally, and the comment saying why sits next to that hint. AudioSystem also exposes raiseCallingThread, which uses SDL_LinuxSetThreadPriority and gettid. It looks like a leftover way of raising the calling thread; I still need to check that nothing calls it. My plan is to let the caller pick the scheduling with a small enum, Normal or RealTime, passed through SoundEngine::prepareProcess to AudioSystem::prepareProcess. The hint then becomes "1" or "0". I'm choosing this over keeping raiseCallingThread because that function lowers the calling thread's nice value on Linux only, while the SDL hint covers the thread SDL starts. I'll remove it along with the unistd include, which only gettid needed.

The enum belongs in the output device header so both layers can use it. Main passes RealTime, and the justification comment moves up to that call. The resampler test passes Normal so it doesn't depend on scheduling. The signal and resampling hints don't change. A test could check that both values prepare the process and that an engine still plays afterwards.